Every frame the driver renders is still only the clear colour, because the step that should trace the picture does nothing. The ray tracer should now draw the recorded frame: the host's meshes as they were drawn, with their textures and vertex colours, lit by the scene light with shadows, and standing on the ground plane once the host lays one out. Texture handles that the host passes in can be null, released or foreign, and must never be followed. The shading also needs to be testable on small scenes, and a whole frame needs to be measurable for speed.

Today RenderImage is an empty stub beside UpdatePhotonMap, QueueBadge and the overlay passes, so RenderFrame produces nothing but the clear colour. The soup is built and exposed through HighpolyScene, and frameScene records the host's draws, but nothing reads them. The registry of host textures is a plain map from MyTexture* to MyTexture*. That means the only way to look up a handle the host gives me is to turn it into a MyTexture* first, which treats an address that may already be gone as if it still names one of the driver's textures.

I plan to write the real RenderImage in its own file and take the stub out of the passes file, whose comment then shrinks to indirect light and overlays. Shading a hit needs the draw behind each soup mesh, so the driver keeps a drawnMeshes vector. RenderImage rebuilds it every frame in the same storage, which avoids allocating per frame. I only forward-declare DrawnMesh in the header to keep it light. For that to work, the constructor and destructor have to be defined where render/DrawnMesh.h is included, because a vector of an incomplete type can't be built or destroyed anywhere else. I also need to check where those two are defined now.

For the stale-handle problem, I'll give the registry a transparent comparator, std::less<>, and name it TextureRegistry so that other code and the tests can spell the type. A free FindTexture then looks up the raw IGraphicsDrvTexture* by address and returns null for a null, released or foreign handle without ever dereferencing it. Casting the handle down and checking it afterwards would be the obvious alternative, but the cast already relies on the pointer being live. ReleaseTextures changes to the alias so that its swap still compiles.

The ground gets a GroundPlane member that starts empty, so no ground is hit until SetGroundPlane lays one out. photonMap becomes a unique_ptr that stays null until Initialize, and null means no photons, so shading must handle it. UpdatePhotonMap is still empty, so no indirect light is expected yet. I'll still declare ClearIndirect, InterpolateIndirect, ToneMapIndirect and CompositeIndirect as the passes around the primary rays, each taking the margins. RecordedFrame and Ground expose what the host recorded, probably so the render file and tests can reach it without friend access.

The tests should pin a few things down. FindTexture must return null for null, for a released texture and for an unrelated pointer. Shading needs small scenes with their own registry, draws, light and ground: a textured square shows its texel and vertex colours, a shadow caster darkens what lies behind it, the ground appears only when made visible, and shading runs with no photon map. Separately, a benchmark of RenderFrame at an 800 x 600 client, which gives the 512 x 320 picture, with two threads, a scanned model and a mirror sphere, tracks the cost of a whole frame.